On Windows a second start does not find the running program. The main window belongs to a GUI toolkit that picks its own window class, so the search by class name misses it. The second start then ends the first one as a stray and takes its place. Even a window that is found and shown from outside stays hidden as far as the toolkit knows, so the close button cannot hide it again. A second start should bring the running window forward properly and then exit.

Separately, setting the window frame's dark or light mode from the user's app theme should be one shared call.

Today activateRunningInstance enumerates top-level windows and matches on both the class name and the executable name. When it finds one, it calls ShowWindow with SW_SHOW if the window is hidden and SW_RESTORE if it is minimised, from the second process. On Windows, setActivationHandler does nothing, because that path assumed a window of a class we name ourselves. The toolkit names its own classes, so the match fails. Showing the window from another process would also leave the toolkit's idea of its state wrong.

I can't force the toolkit's class name, so I'll mark the window instead. markMainWindow sets a window property named after our window class, and inspectWindow accepts a window that carries that property even when its class differs. It also records that the window was marked. For a marked window, the second start calls AllowSetForegroundWindow for the owner's process and posts a private show message. It does not show the window itself. A subclass on the window turns that message into a call to the activation handler, on the window's own thread, so the toolkit shows and raises the window. A request that arrives before the handler exists is kept as pending. On WM_NCDESTROY the subclass removes the property, removes itself and frees the stored name. Unmarked windows of our own class still use the old show-and-restore path. On Linux the socket already carries the request, so markMainWindow just returns true there.

I'll also put applyFrameTheme in the shared seam file. It reads AppsUseLightTheme, treats 0 as dark and any other value as light, and sets nothing when the value can't be read.

A test should run a helper whose marked window has a different class. It should check that this window is found, that the second start exits with zero, and that the first process keeps running.